The "no video" placeholder in the capture views always reads the English words "NO VIDEO", because the text is burned into the generated picture. Users running other languages see untranslated text there. The placeholder should show the active language's "no video" caption under the crossed-out camera.

Today the picture generator, capSetPicture, draws the camera, the red slash and a fixed "NO VIDEO" string in DejaVu Sans at 13 pixels. The text sits in the band from 172 to 196 of a 240-high image. The capture panel and the capture settings dialog load the picture through LoadPicture, so whatever text is in the resource is what users see. I'll take the text out of the generator and have the program write it at load time, next to LoadPicture. The new function takes a picture name and the language's Lbl_novideo string. The capture panel passes ctrl.Lang.Lbl_novideo and the settings dialog passes m_ctrl.Lang.Lbl_novideo. The header also needs the declaration.

The pictures come in different sizes, such as jpg_capset_320 and jpg_capset_400. So I scale the font's pixel size and the text band from the 240-pixel reference, with a floor of 10 pixels on the font. I keep the painter's default font instead of forcing DejaVu Sans, so scripts such as Chinese probably fall back to a font that can draw them. If the picture is missing or the text is empty, I return the picture unchanged. A test should check that empty text gives back the plain picture and that an unknown name still gives a null pixmap.